When `Bitmap24::allocatePixels` is handed a size it refuses, or cannot get memory for, the bitmap keeps its old pixels under a header describing the new size. Later copies or paints then run past the old buffer. A refused size should leave the bitmap with no pixels, so later operations fail cleanly.

Right now `allocatePixels` rewrites `mHeader` from the requested size before it knows whether the size is accepted or the memory can be had. On failure it returns 0 but leaves `mStorage` and `mBits` holding the previous buffer. So a 10×10 bitmap asked for 30000×30000 still reports non-null `constBits()`, and `copyFrom` or a paint targeting it would trust the new header and write past the old pixels. The fix is to drop the old storage and null `mBits` at the very top of the function, before the header changes. That way every failure path leaves the bitmap empty. Restoring the old header on failure is another option, but it is easier to get wrong on each early return. The header comment should also say that 0 means no pixels.

The target side matters too. `paintOnto` checks only the source's `mBits` and that `surfaceFor` returns a bitmap. A target whose pixels were dropped would still pass. I'll also reject a target with null `mBits`. The test extends the layout case. After a successful `create({10, 10})`, a refused `allocatePixels({30000, 30000})` returns 0 and leaves `constBits()` null. After that, `copyFrom` a 100×100 pattern fails, and painting another bitmap onto its handle fails.